The list of message names and their texts is written out twice: once in messages() and once in the test file's continueCases(). Both lists must be kept in step by hand. A message added or renamed in one place can silently go missing from the other. One shared list is wanted.

Right now messages() builds a local array of nine name/text pairs. Three come from noticeText and six from failureText. It writes each pair into an Object. continueCases() in the tests builds the same nine names into a std::map, using its own failure() helper. So the same table exists twice, and nothing checks that the two copies agree. I'll move the table next to noticeText and failureText, under namespace orvanel, as a function returning a static array. Its element type holds a name and a text, both string_views. The header then needs <array>. I'm keeping the fixed size of 9 in the signature rather than returning a vector. This keeps the table as cheap as the old local array. If the count changes, the count in the signature must change with it.

Both callers then just loop over the shared table. messages() writes each entry as before. The test emplaces each entry into its map, converting string_view to std::string. The name strings must stay the same, because tests and tools look messages up by them. A test should check that messages() still contains all nine names with the right texts. It should also check that no name appears twice, since emplace would quietly drop a repeated key.